The case search tests write their SQL with bare table and column names and square-bracket quoting such as [Referència]. Only SQLite accepts that form, so the tests cannot run against PostgreSQL. The tests should use standard double-quoted identifiers that both engines read the same way, so the same suite checks the case store on either database.

In the search fixture's SetUp, each stored case is inserted into Alumne by bare column names. The new reference is then read back with max([Referència]). At the end of the combined-criteria test, the rows are counted with a bare count(*) FROM Alumne. Square brackets are a SQLite and Access habit that PostgreSQL rejects. Bare names also get folded to lower case there, so mixed-case names like Alumne, AnyNaix and TEscol would not resolve against tables created with quoted names. I will write every table and column name in double quotes, exactly as they are spelled, "Referència" included. SQLite reads that form the same way, so nothing changes for it.

The other test files (team log, case store, case record) need the same treatment. Where a shared query exists, such as the list orders now in AlumneQueries, those tests should call it rather than repeat the SQL. In this file the few statements stay inline, because they are plain inserts and counts. openRecordset("Alumne") takes a table name, not SQL, so I leave it alone. The existing assertions on keys and the count of storedCases will check that the quoted forms pick up the same rows.